When a bitmap font renders a glyph, code run while the atlas array grows, such as finalizers triggered by an allocation, can render glyphs of the same font, sometimes the very same character. Today that can leave the font's atlas and glyph table out of step: a glyph is filed while another render's state shifts underneath it. Concurrent renders should both land correctly, and a character rendered twice should keep a single glyph.

Today `render_glyph` reserves room in the face's stale list before calling `add.begin`. Growing the texture array in `begin` can run Python code, and that code may render glyphs of this font and mark its own regions stale. My reservation was made before that happened, so it may no longer be enough. I need to call `reserve_stale` after `begin`, at the point where nothing else runs before `mark_stale`. The glyph is then filed with `PyDict_SetItem`, which overwrites any glyph the reentrant code filed for the same key. `commit` also used to take the texture slot. Now `AtlasAdd` keeps the slot from `begin` and writes into whatever array the atlas holds at commit time, and `commit` returns an error code.

So I switch to `PyDict_SetDefault`. If another glyph for the key is already there, I return that one and let `add`'s destructor give the room back, and probably the replaced array as well, while nothing has changed since. I check `commit`'s result. A test should render a character from inside a finalizer during growth and check that one glyph survives, the stale list is reserved correctly, and both images appear in the atlas.